The postal table loader accepts files that are plainly broken. The sections must not run past the end of the file, but nothing else is required. So a table that is cut short, or zeroed after its header, can load as an empty or nonsense table in which every postal code is simply unknown. Address-number extraction then quietly drops the number instead of reporting a problem. A damaged table should be refused with the usual "damaged data" error, so that users are told the data file is broken. It should never pass as a valid national table.

Right now `load` works out `need` from the header counts and refuses the file only if `need` is larger than the file. Then it walks each section. Text references must stay inside `stringUnits`. City and prefecture indices must be in range. `m_byCity` entries must be below `entries`. Codes must not go down. A file whose header says zero of everything, or whose sections after the header are all zero, gets through. Zero-offset, zero-length texts pass `badText`, zero codes are non-decreasing, and every index 0 is in range when the counts are non-zero. Extra bytes after the sections are also ignored.

I'll make the size check two-sided. The sections should fill the file, with at most three trailing bytes of padding after the UTF-16 strings, so `m_data.size() - need > 3` is refused. A national table with no prefectures, cities, codes or strings is not real, so each of those counts being zero is damage too. Groups may well be legitimately empty, so I leave `groupCount` alone.

Per record, I'll go beyond range checks to the invariants the lookups depend on. Prefecture and city names must be non-empty. Prefecture codes must be 1 to 47. City codes must strictly increase. Postal codes must be seven digits, between 10000 and 9999999. The `m_byCity` permutation must be ordered by city. Group prefixes must not decrease. These ordering checks matter because binary searches over unsorted data give wrong answers silently rather than failing. Town names may be empty, so they keep plain `badText`. I'm not checking that `m_byCity` is a true permutation, which would cost a visited set, and ordering plus range is probably enough.

Tests should build variants from the real table. The table as built must load. These must not: the header followed by zeros, a header that counts nothing, the file cut in half, zeros appended, and the first and last codes swapped. For the refused cases, `errorText` should start with the damaged-data message, and `AddressNumber::extract` should fail with that same text as its reason.